The main program can already skip the splash, quit after showing, save a screenshot and set the window size from the command line. It cannot yet start with a data file loaded. That makes it hard to measure startup or capture screenshots of a populated window. I want a `--open FILE` option that loads the given data file once the main window exists and shows its list, the same way opening it by hand would.

Today main() reads the arguments into a QStringList and picks out each option's value. It uses indexOf and checks that a following argument exists, which is how --screenshot's file is taken. Options with no value, or with a value missing at the end of the list, are ignored. I'll parse --open the same way, into openPath, with an empty string meaning "not given". The comment block that lists the options gets one more sentence.

The loading has to happen after the window and ConnectRadioLink are set up, but before the resize and show. That way the screenshot and quit-after-show paths already see the loaded data. I'll call data.Open with the state, the path as a std::string and the prompt, so failures report through the usual prompt instead of a new error path. Only when Open returns true do I call window->ShowListByData(), which probably matches what the interactive open does afterward, though I should check. A test should pin down three cases: a missing value leaves nothing opened, a bad path does not switch the view, and a good file plus --screenshot captures the list.